Test setup code builds board positions from text diagrams by hand, with its own loop mapping 'X' to black stones and 'O' to white stones. This logic is probably duplicated across test files. Tests should share one diagram-to-board routine so positions are built the same way everywhere.

Right now `setup` sets the depth values, takes `board_size` from the number of rows and calls `clear_board`. It then runs a nested loop over rows and columns. Each 'X' becomes a BLACK stone and each 'O' a WHITE stone, placed with `add_stone` at `POINT_AT(i, j)`. Any other character is skipped. The loop also assumes every row is at least `board_size` long. I expect other test files copy this same loop, so any fix or extension would have to be made in each copy.

I'll replace the loop with one call to a shared helper, `place_diagram`, from a test-support engine_board header. The surrounding order stays the same: depth values, board size, clear the board, place the stones, then clear the reading caches. The helper has to treat 'X', 'O' and other characters exactly as the old loop did, or tests may quietly change meaning. I still need to check whether it reads `board_size` or works it out from the rows. The existing reading tests are the real check here: they should pass unchanged. It would help to also test the helper directly on a small diagram with both colours and empty points.